Saving a still capture, or saving a viewed capture again from the log, overwrites any file that already has the chosen name. It even writes through a link that points to an earlier still. A user's saved picture should never be replaced. A taken name should get a numbered variant, such as "name (2)", and the caller should learn the name that was actually used.

Right now `save` builds the destination with `still_capture_path` and passes it to `still_copy_file` for BMP or to `still_bmp_file_to_jpeg` for JPEG. It then reports that same path as the saved path. Both writers create or truncate their destination, so an existing file is replaced. A link named like the target makes the write land on whatever the link points to, which is how an earlier still gets clobbered. Refusing such names, as the current test expects, would only make the save fail. A better outcome is to always make a new file, numbering the name when it is taken.

The writers choose the numbered name at the moment they create the file. So `save` can no longer report `path` and has to take the name each writer hands back through its `written` out-parameter. Only then is `*saved_path` correct. The tests should pin down two things. A link named like the target gets "self (2).bmp" and the linked still stays byte-identical. A copy onto its own source yields "frame 01 (2).bmp" and the source is left unchanged. The capture log's Save As also needs the new numbering and should report the name that was actually written.